A 定位过滤 filter fed a long imported pattern list, with keep and remove entries mixed under a level tolerance, gets slower over all lines as the list grows, because each line's cost rises with the number of entries. Imports can bring in hundreds of thousands of patterns, so this matters. The run over all lines should cost the same whatever the list length, and preparing the list should stay reasonable. We need a benchmark that measures preparation and the run separately, at a small and a very large list, so a regression is easy to spot.

Today TFreeFilter prepares a list by building, for each half line (positions 1-4 and 5-8, as a base-4 number 0..255), bit sets of the entries whose pattern matches that half. These sets are `words` words wide, so checking one line means combining and counting bit sets whose width grows with the number of entries. With a few thousand entries this is fine. With two hundred thousand it is not. I am changing the preparation so that it builds a per-line-id table of failure counts. The weights are summed per distinct pattern over 5^8 cells, one state per position for each code and one for '*'. Then each position is folded from five states to four codes. That work is roughly fixed regardless of n. A line then needs one table lookup. I prefer this to keeping the half-line sets and optimising the popcount, because that approach would still scale with n.

This file holds the benchmarks for the advanced kinds, so I am adding the long-list case here. I generate n patterns the way an import would: single lines, every third one a keep entry and the rest remove entries, with about one position in five set to '*'. I use a fixed LCG so the list is the same on every run. The header "E|0-3" makes the count pass through the level tolerance, which is the hardest path. Preparation and the run get separate benchmarks at 1000 and 200000 entries. The run benchmark is the one that shows whether the per-line cost is flat in n. It prepares once outside the loop, skips with an error if preparation fails, and reports the kept count as a counter as a quick sanity check.

Benchmarks cannot prove correctness. A separate test in the advanced-kind tests checks, against a brute-force count over a random mixed list that includes '*' and unprefixed remove entries, that CalcErrTimes gives exactly the failure count and that Execute agrees with the 3-5 tolerance.